Video frames and image files currently go through a separate image library. That library keeps a shared error state, so an error left by earlier image work can be reported when an unrelated frame is released. Video frames should hold their own converted pixels and no longer depend on that library. A frame with no pixels, or with a side below 1, should still be rejected.

Today DibImage keeps an image name in the library (imageName_), so it needs a destructor to release it, and getData goes through the library. Anything the library has left pending can therefore surface when a frame is released: the old test shows that releasing a frame prints "Image library error". ImageFile is moving to decoded pixels held in a vector, so the frame should do the same. I'll store the converted RGB bytes in a std::vector member rgb_. The class then needs no destructor at all, and getData, getWidth and getHeight can be inline accessors.

With the library gone, the constructor has to check the input itself. It should throw FileNotFoundException("imagefile") when the bgr pointer is null or either side is below 1. It then converts the bottom-up BGR rows into RGB, still bottom row first. The frame stays non-copyable. I'll drop the test about releasing a frame, since there is nothing left to report on release. The existing check that DibHeader{0, 10} throws should keep passing, and the per-pixel colour checks of other frame sizes pin down the byte order.